Pressing Enter in a text box presses the window's default button right away. The focus never leaves the box, so the box's leave-box check (its FocusOut/LostFocus validation) does not run before the button acts. The button can then see unvalidated or un-normalised input, and a check that would refuse the value is skipped. Enter should behave like clicking the button: the box's leave step runs first, and a refusal keeps the button unpressed. If the window stays open afterwards, the keyboard should be back in the box.

Today `Form::keyPressEvent` picks the focused enabled, visible push button, or else `defaultButton()`, and calls `b->click()` at once. When Enter comes from a line edit, the focus stays in that edit. Its FocusOut filter never fires, so any upper-casing or refusal it does is skipped. I can't just have the handler run every box's check by hand, because the checks live in each form's event filters. The honest way is to do what a mouse click does: move the focus to the button first. So if the button is already the focus widget, I keep the plain `click()`. Otherwise I call `setFocus` on the button and only click if the focus actually landed there.

That step can re-enter arbitrary code, which may unload the form or delete the button. So I guard with `QPointer`s on the form, the button and the old focus widget, and check `loaded_`. After the click, if the window is still open and the focus still sits on the button, I return the focus to the original box, as long as it is still enabled and visible. A test should use a box whose FocusOut step upper-cases its text and refocuses on "BAD". Enter with "good" should log the leave step, then OK seeing "GOOD". Enter with "bad" should log only the leave step. Both cases should end with the focus in the box. The header comment describing Enter needs updating too.